The PCX, BMP, PNG and JPEG save functions each repeat the same sequence for writing through a temporary file and committing it. The copies have already drifted in how they report cancellation. I want that sequence kept in one place, so every format reports open, write and cancel failures the same way and leaves an existing target intact.

Right now each saver builds a kit::AtomicOutput, checks ready(), opens output.path() with fopen "wb", writes, closes, and then commits. PNG and JPEG map a failed write to IK_ERR_CANCELLED when relay.stopped(), and to IK_ERR_FILE_WRITE otherwise. PCX and BMP have no Progress and always report IK_ERR_FILE_WRITE. I'll declare a helper in the AtomicOutput header. It takes the path, a std::function<bool(std::FILE*)> that fills the stream, and an optional const Progress*. It follows the PNG/JPEG pattern: a failed ready() or fopen gives a file-open error, a failed write or close gives a cancel only if progress is non-null and stopped, and a failed commit gives a write error. A forward declaration of Progress is enough in the header, which also needs ik7kit.h, <cstdio> and <functional>.

A callback fits better than handing callers a FILE*, because the helper then owns the close and the commit. Tests should cover several cases: a write that fails without progress must report a write error, a stopped relay must report a cancel, an unopenable temp must report an open error, and in every failure case a pre-existing target must stay untouched.